The scheduler tools can open and edit jobs and programs, but not schedules: a schedule chosen from the job list has no editor. Users need to create and change Oracle scheduler schedules of each kind (repeating, queue-event and file-watcher), with the same form checks the old tool made: the message and the box to focus when a required field is blank. A loaded schedule also has to open under the right kind, since a file-watcher schedule can report itself as an event schedule.

The scheduler logic unit already holds the job editor's checks and argument handling, and it returns a JobCheck pair of message and control name, so the window only has to show the message and focus the control. Schedules have nothing like that. I want the schedule editor's form validation and its "which kind does this open as" decision to live here as plain functions over strings, so they can be tested without building a window. JobRunTimeType already maps the run-time text to rttREPEAT, rttQUE or rttFILEWATCHER, and I can reuse it.

The rules depend on kind and newness. A new repeating schedule needs an interval. An existing one needs the interval or the start date. Queue schedules need the schema and then the object. File-watcher schedules need the same pair of fields. In both of those kinds the condition is required only when editing, because a new one may leave it empty. Blank means empty after trimming, so a box holding only a space still fails. The order of the checks matters, because the first blank field decides which control gets focus. Any other kind passes.

For the loaded kind, a non-empty file-watcher name, or SCHEDULE_TYPE of FILE_WATCHER, means a file watcher schedule. That only applies when dbVerEx is at least 11020000. Otherwise EVENT maps to queue, and every other type maps to repeating. The header needs ScheduleFormInput and both declarations. The window registration needs a jkSchedule opener for the TfrmJobSchedule window. Tests should cover each message and control in order, the case where a new schedule leaves the condition empty, whitespace-only input, and the mapping of the loaded kind, including a watcher name just below 11020000.